When the options dialog cannot write its files, the user hears about only part of it. Today only a failed save of the settings file is reported. Colour files written when the dialog opens, and the colour and completion-template files written on OK, can fail silently. A failure at opening may not be reported at all. The dialog should report every write failure in a single message per opening and per OK, naming each file with its reason. Only an unwritable settings file should keep the dialog open. The tests should pin this down.

Today `failedCommitIsReportedOnce` opens the dialog first and only then puts a folder in place of qmEditor.ini. It checks that OK fails with exactly one prompter call reading "Could not save <path>" plus a newline and some reason. Nothing covers the colour files or the completion templates. On the dialog side, `seedJavaColours` calls `batch.commit()` and ignores the result, with a comment saying the program's settings reporter handles it. The colours page has no way to pass its own failures up. So a folder that cannot be written loses the user's colours or templates without a word.

I want one reporting path in `TOptionsFrm`. `seedJavaColours` checks `commit()` and reports `s.fileName()` with `s.lastError()`. The colours page gets a write-failure reporter that feeds the same function. During construction I set `m_committing` around `FormCreate()` and then report whatever was gathered. Failures at opening then come out as one message rather than one per file. I prefer this to a prompt at each failing write, because a broken setup would otherwise produce a stack of dialogs. The failures should be gathered and shown once.

The test needs to break all three targets before the dialog opens. It removes the colors and completion folders, writes plain files named "colors" and "completion" in their place, and makes qmEditor.ini a folder. Opening should then name colors/lang/Java.ini and qmEditor.ini. OK with a changed font size should name completion/auto.cmp, Java.ini and qmEditor.ini, and the dialog should stay open. Once the ini folder is removed, OK should close the dialog but still name the two other files. The size 12 should then be stored.

I check the message with a small helper. It requires exactly one prompter call and clears the calls after each check. For a single file, the path is followed by a newline. For several, it is followed by ": ". Either way a non-empty reason must follow: the index after the separator must lie inside the text, and the character there must not be a newline. The helper checks only that each file appears with its reason, not their order, so the format can change its ordering.

While in this test file I also cover a font-name case in `okFontAndGutterTexts`. A user types the name of an installed family, different from the current one, into the Fonts line edit and presses Return. Return presses OK, and the combo box selects its entry. The test checks that the dialog is gone or hidden and that FontType stores the typed name. It also checks that the editor's `editorFont().family()` is unchanged, the same as for the unknown name just before. A `QPointer` guards the check in case closing destroys the dialog.